When read-ahead fetching hits a database error partway through a result set, the rows already fetched into the current batch are silently dropped and only the error is reported. The caller should instead receive every row fetched before the failure, in order, and then the error. This matters before the diary and pending-visits reports start reading their results ahead.

Today Query::Ahead::Run wraps the whole fetch loop in one try. If rs_->fetchNext throws while a batch is being filled, control jumps straight to the catch, which records error_. The batch taken from free_ is never pushed to ready_ or back to free_. So its rows are lost, and the batch drops out of both pools. The consumer sees the error earlier than the data really failed. I am about to have the diary and pending-visits queries read ahead, so this gap would become visible.

I am moving the try inside the loop so it covers only the fetchNext calls. The exception is captured into a local exception_ptr and ends the loop by setting more to false. Then the usual locked section runs. It pushes the partial batch to ready_, or returns it to free_ if it is empty. It stores the error in error_ under the same lock and notifies. Each iteration now assigns error_, which stays null until a failure, and the loop stops right after a failure. The stop_ exit and the status dispose after the loop stay as they are. I still need to check that the consumer drains ready_ before it rethrows error_. A test should make fetchNext throw after some rows and assert that exactly those rows arrive, followed by the exception. It should also cover a throw on the first row of a batch.